Several pages start their async work through a small public entry point that only forwards to a static helper. That helper takes the page pointer, a liveness guard and sometimes state as arguments, and reaches every member through `self->`. The install flow on the theme/icon install page is one of them. The logic should read as an ordinary member coroutine and keep its current behaviour. In particular, no result dialog may be shown after the page is gone.

At present `ThemeIcoInst::installPressed` does nothing but return `runInstall(this, alive_.guard())`. That is a static member declared privately in the header. It shows the "installing" dialog, awaits `self->state_.install()`, and checks `alive` before it shows either the failure message or the installed message. The split probably came from a worry that a member coroutine would capture `this` without a guard taken up front. A coroutine frame copies `this` in any case, and the guard is what protects its use after a suspension. So I can take `auto alive = alive_.guard()` as the first statement of `installPressed` itself. It then runs before any suspension, which is the same moment as before, and it lets me drop the static `runInstall` and its header declaration.

The sibling pages get the same treatment: Installer, InstallerState's listing, ThemeicoInfo's clone, OnlineWallpaper's key save, ExtensionInfoPage prefs and AppUpdator. That keeps the pattern uniform. In InstallerState, `++serial_` must still happen before the await. AppUpdator must still copy `state_` into a local shared_ptr before it awaits, so the state outlives the page. The `wait` dialog handling and the `open` flag stay as they are. A test should remove the page while `install()` is pending and then check that no "installed" or "installFailed" dialog appears. It should also check that both dialogs still appear when the page is alive.